Opening a picture in the editor gives poor or misleading answers when the file is bad. A file that is damaged but clearly a PNG or JPEG is called "not an image this build can read", as if the format were unsupported. Only PNGs get "too large to open" when their dimensions exceed our limit; other formats past the limit get the same unsupported message. Anything at the path, whether a pipe, a device or a huge file, is read without limit. The user should learn the real reason: not a regular file, too large, damaged (with the decoder's reason), or truly unsupported.

Right now `Load` calls `base::ReadFile(path)` with no size bound, and any read failure becomes "cannot read NAME". It then calls `rl::ProbeImageSize`. If that fails, a private `PngHeaderSize` reads the IHDR width and height itself, so an oversized PNG can still be reported as too large. Every other probe failure, and every failure or invalid result from `LoadImageFromMemory`, ends in the same "not an image this build can read" message. The cause is that the shared probe refuses pictures past its own limit without giving their size, and that one fallback message covers three different problems: unknown format, damaged file and oversized picture.

For reading, the base layer can now take a byte limit. It refuses non-regular files with `ErrKind::NotRegular` and files over the limit with `ErrKind::TooLarge`. Opening non-blocking means a pipe with no writer does not hang the open. I pass `rl::kMaxImageFileBytes` and map those two kinds to my own messages: "NAME is not a regular file" and "NAME is too large to open". I don't pass the base error text through, because it carries the full path and byte counts, and the editor speaks in the base name elsewhere. All other read errors keep "cannot read NAME".

For sizing, I'd rather not extend the PNG-only workaround to JPEG and every other format. The probe code already threads a `limited` flag through `Sized`, so a header probe that reports the declared size whatever it is (`ProbeImageHeader`) lets this file apply `kMaxSourcePixels` itself, once, for every format. The existing `int64_t` multiplication of width by height stays, so the product does not overflow. A zero or negative size still yields "has no pixels in it". With that, the local `Be32` and `PngHeaderSize` go away.

When the header probe fails, I ask `rl::ProbeImageFormat` whether the bytes at least begin like a known format. If they do, the file is damaged rather than foreign, and I report "NAME is damaged:" followed by the decoder's reason. Decoder errors carry a format prefix such as "png: ", which reads badly after "damaged:". A small helper strips the prefix built from `ImageFormatName`, and leaves the message untouched when the prefix is absent. The same damaged message applies when `LoadImageFromMemory` itself fails after a good header. An image that decodes but is not `Valid()` becomes "has no pixels in it" rather than "unsupported". Only bytes that match no format keep "not an image this build can read".

I still need to check two things. First, that `ProbeImageFormat` and `ProbeImageHeader` are exported with the error shapes I expect. Second, whether other callers of `ProbeImageSize` still want the limited behaviour, which they probably do. The `<string_view>` include is needed for the helper.

Tests should pin each outcome by its message. A FIFO or directory at the path gives "not a regular file" promptly. A file over the byte limit gives "too large to open". A JPEG, not just a PNG, whose header declares dimensions past `kMaxSourcePixels` gives the "WxH, too large to open" form. A PNG truncated after its signature gives "damaged:" followed by the reason without the "png: " prefix. Random bytes still give "not an image this build can read".